The `Game` struct mixes two naming styles for its members. `Screen`, `Timer`, `Sounds` and `Random` are capitalised, but `platform`, `text`, `settings`, `race`, `raceScene`, `modulePlayer`, `soundObserver` and others are lower camel case. Because of this, every caller has to remember which style each field uses, and the test and runner code has grown the same split. I want all of `Game`'s public members to follow the capitalised style consistently, with no change in behaviour. Code that reaches into the game, including the shared helper functions in this file, should read uniformly.

Today the helpers around `Game` reach into a mix of member names. `RandomInPlay` picks between `game.race.State.Random` and `game.Random` depending on `game.raceScene.Live()`. `WriteText` goes through `game.text`. `PlaySound` and `StopSound` first check `game.settings.SoundEnabled`, then notify `game.soundObserver`. The timer and cursor helpers call `game.platform`. Right next to these, `game.Screen`, `game.Timer` and `game.Sounds` are already capitalised. There is no functional bug here. The only problem is that the inconsistency spreads to every place that touches the game.

Renaming the members to PascalCase causes one real complication. Several of the new names are the same as the names of their types: `Platform`, `Settings`, `Preferences`, `RaceScene`, `TicketRequest` and `ModulePlayer`. Inside the struct, once a member called `Platform` is declared, the bare name `Platform` means the member and no longer the type. So the declarations have to spell the types as `rivoltra::Platform`, `rivoltra::Settings`, and so on. The same applies in this file. The constructor's parameter type becomes `rivoltra::Platform&`. Inside the constructor body, `ModulePlayer` now refers to the `unique_ptr` member, so the `make_unique` call must name `rivoltra::ModulePlayer` explicitly. Without the qualification it would fail to compile or, worse, resolve to something unintended.

I considered the alternative the code itself suggests: rename only the members that don't collide, and keep `platform` and `settings` lower case. That would leave the inconsistency in exactly the fields used most, so qualifying the types is the better price. Adding a suffix such as `PlatformRef` would also avoid the clash, but it would drift from how `Screen` and `Timer` are already named. `foreground_` is left as it is, because the trailing underscore marks it as internal state rather than a public field.

The edge cases are small. The constructor's member initialiser list still runs in declaration order: `Platform`, then `Screen`, then `foreground_`. The capitalised name of the reference member doesn't change that. In the destructor, `ModulePlayer.reset()` still happens before the sound output is cleared, which keeps the existing teardown order. The free function `PlaySound(Game&, ...)` still forwards to the three-argument overload with `game.Settings.SoundEnabled` and `game.Sounds`. Renaming the member doesn't affect overload resolution, because the call goes through member access.

Everything that touches these fields elsewhere has to follow: the header declaring `Game`, the scripted runner's context (its `app`, `platform` and `lagCount` become capitalised), the runner's extension registry, and the test fixtures. The fixtures' `game()` accessor becomes `Game()`. That is probably fine inside the fixture class, but it still needs a check wherever the type name `Game` is used in the same scope. While I'm at it, the `VirtualKey` namespace is moving to `virtual_key` with `k`-prefixed constants, such as `kNumpad8`. Users of that namespace in the tests and in the runner's key table need updating too. I still need to search the rest of the project for any remaining lower-case uses.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing suite passes unchanged in what it asserts. The settings-screen tests are a good example. They still require that a remapped key binding is `{Letter('W'), kNumpad8}`, that the message "W IS NOW ACCELERATE" appears, and that holding W raises speed by more than 1.0. If those hold after the rename, the renamed `Preferences`, `ControlsScreen` and `Race` paths are wired correctly. No new test is needed beyond the updated names.